The test sources don't follow the project's formatter settings. For example, the expected listing strings in the occurrences test are broken across lines by hand instead of the way the formatter lays them out. A formatter pass over the tree then produces diffs that have nothing to do with behaviour. The sources should match the formatter's output exactly, so format checks pass and real changes stay easy to review.

In the occurrences test, the expected strings passed to EXPECT_EQ after Listed(bench) mix string-literal concatenation with a runtime restSerial. They are hand-aligned so each line of the listing sits on its own source line. The formatter doesn't keep that layout. It breaks around the + operands, so restSerial and the "\trest\n" literal land on separate continuation lines, and the short two-line expectation after the Delete call wraps inside the call's parentheses. The other test files have the same drift: collapsed short function bodies, packed initializer lists, include order, and where a streamed message breaks. The cause is the same everywhere.

I'll run the formatter and keep its output rather than tuning the configuration to preserve the hand layout. One consistent style is worth more than the readability of a few aligned literals. This is whitespace and include order only. Adjacent literals still concatenate, so each expected string is unchanged and the tests assert exactly what they did before. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.